The crawler's progress output promises two counters, links taken into the crawl and fetches made, but only the link count can be read. Callers such as a long headless crawl or a test cannot see how many fetches happened or whether a run's locks were actually released after stopping. The teardown and close rules are also undocumented, which makes it hard for a window to shut down correctly.

Right now `Crawler` offers only `VisitCount()`, although the comment above it describes both a link counter and a fetch counter. I want a fetch counter alongside it. I also want a count of live `CrawlLock`s: 4 while a run holds its locks and 0 after Stop. That lets a test check that Stop and Close really retire the locks without reaching into `Impl`. Reading these as plain accessors is better than inferring them from status text. In a long headless crawl the window's status history would otherwise grow without bound, which is why the memory window is also getting a way to stop keeping it. The counting itself lives in `Impl` and probably needs to be thread-safe, since worker threads fetch; that still needs a look. I'll also state exactly what `VisitCount` covers: each run's home page, its links after duplicate removal, and every link a visit recorded.

The header should also spell out two behaviours. `~Crawler` waits for a task that is inside a `WindowPort` call, so the window must keep serving calls, or make them return at once, until the Crawler is gone. After `CloseCommand`, `StartCommand` does nothing. Tests should pin down these points:
- fetch and visit counts across a small crawl;
- the lock count going from 4 to 0 on Stop;
- `StartCommand` being a no-op after Close.